Table columns in the data grids sometimes cut their texts. A reading such as "-273,00", or a position label, can end up a few pixels too narrow. When a data file loads and autoscroll brings the last record into view, that row can be drawn cut at least once, because the columns are widened only later. The corner cell where the fixed rows and columns meet also draws in a style that does not match the table. Columns should always be wide enough for Qt's own cell drawing, and they should be fitted before cut text ever reaches the screen.

Right now `scheduleFit` only starts `m_fitTimer`. The real fitting in `fitToTexts` runs when the event loop gets back to the timer. A view can paint in between. When the records of a file arrive together and autoscroll jumps to the end, the viewport paints the new rows before the timer fires, so a longer text is shown cut until the next pass. I want the fit to happen before the next paint or when the timer fires, whichever comes first. So I'll also filter the view's viewport. On `QEvent::Paint`, if a fit is pending, I call `fitToTexts` right away. A plain flag, `m_fitPending`, records the request, because the timer's active state by itself is not enough to decide this inside the paint handler. `fitToTexts` stops the timer on entry. It clears the flag only after the visibility and column-count check, so a hidden view still gets fitted later.

The width is too small for a second reason. `textWidth` measures with the integer `m_view->fontMetrics()`. That can round below what the delegate actually uses, and the delegate measures with the view's font. I'll measure with `QFontMetricsF` on `m_view->font()`, add up in `qreal`, and take the ceiling only once at the end. Otherwise word widths and fractional advances each lose a pixel. The margins and the one pixel for the grid line stay as they are.

For the corner, `option.initFrom(corner)` picks up the corner widget's palette and font metrics. Using `m_view` makes it look like the headers. The state flags are still set from `m_view->isEnabled()`.

Calling `fitToTexts` from inside a paint event resizes columns, and that schedules another paint. The `m_applying` guard and the cleared flag should stop this from recursing, but it still needs a look. For tests, the old check "width > advance + 4" should become a comparison against what `QStyledItemDelegate::sizeHint` reports plus the grid line, and the header case should compare against `sectionSizeHint`. A new test should load a file of records with autoscroll on. It should put a long reading in the last record and assert that its column fits without any extra event-loop pass.